The index check in EPWING verification proves most stored keys only through a one-character search for their first character. Only a sparse, evenly spread sample of keys, plus keys missing from that listing, are searched whole as a reader would type them. A book can therefore pass even though typing a particular word finds nothing, for example when the reader's query normalisation differs from how the keys were stored. Verification should search every distinct forward and backward key whole, the way a reader does, and report every entry that such a search does not reach.

Today SearchKeys groups the sorted keys by their first two bytes, which is one JIS character. It runs one libeb search for that character with room for the group's size plus 64 hits and collects the hit positions. For each key in the group it counts the key as found when its entry is among those hits, the position is in the text, and `i % whole_every != 0`. Only the other keys go to SearchWholeKey, which searches the whole key. `whole_every` is the key count divided by kWholeKeySearches, so roughly that many whole-key searches happen per index, spread evenly across it. Even those searches use `Search` for forward keys, which probably matches on a prefix rather than exactly.

The weakness is in the premise. A hit for the first character only shows that the entry sits somewhere under that character. It does not show that typing the full word reaches it. The header comment leans on the tree walk to prove that a whole-key search descends to the key's own leaf. But a mismatch between how the reader normalises a typed query and how the key was stored only appears when the real query string goes through libeb. The sample catches such a mismatch only if it happens to hit an affected key. That is not good enough for a check whose purpose is to say whether readers can find every entry.

I am dropping the prefix shortcut and the sampling. Keys are now grouped by the full key, so equal keys share one search and keys that differ never do. For each distinct key I build the query the way a reader types it. A backward key is reversed with `epwing::ReversedKey` and searched with `Search(query, true, ...)`. A forward key goes through `SearchExact`, because an exact lookup is what a reader's word search for that word amounts to, and it stays tight. The hit cap is the number of equal keys plus 64; the search lists its own key's entries first, so that is enough. Each key's entry must then appear among the sorted hits. I considered keeping the sample and just raising kWholeKeySearches, but any sample leaves keys unproven. With one search per distinct key, the constant and SearchWholeKey have no remaining purpose, so both go, and the header comment for SearchKeys shrinks to describe the new rule.

On edge cases: if KeyAsQuery returns empty, no search runs and every key in the group is reported with "?" and the reason that the key is not JIS X 0208 text. If libeb throws, its message becomes the failure reason for every key of that group. Otherwise the reason is that there is no hit at this entry. A key pointing outside the text is now reported with its index id and position before anything else, and it is no longer added to `targets_`. Before, it was pushed unconditionally. I still need to check what consumes `targets_` to make sure nothing counted on those positions being present. The progress loop keeps stepping once per 4096 keys crossed, so feedback looks the same even though each group is now smaller.

The cost is one libeb search per distinct key instead of one per first character. On large books that makes verification noticeably slower, which I accept for a complete answer.

Tests should pin several cases. A forward key that is found under its first character but not by an exact search of the whole word must now be an error. Duplicate keys pointing at different entries must all be found with a single search. A backward key must be found through its reversed query. An out-of-text key must produce "a search key points outside the text" and count nowhere else. A non-JIS key must be reported with "?" as its query.